Several statements in the unit editing code no longer match the project's formatting style. The two `UPDATE strarticle` calls in `recountArticleFromUnits` and `deleteUnit`, the purchase-price refusal in `saveUnit`, and the `pie_art` assignment run past the column limit or are wrapped differently from how the formatter would wrap them. The neighbouring stock entry code and its tests have the same drift. The code should be brought back into the formatter's layout so that checks pass and later behavioural changes don't carry unrelated whitespace noise. Nothing about the behaviour should change.

In this file, `recountArticleFromUnits` and `deleteUnit` each call `db.exec` with a two-line `QStringLiteral` query. The continuation lines are aligned under the opening parenthesis, which pushes them past the column limit. In `saveUnit`, the line that sets `out.refusal` to the "Prix d'achat incorrect" refusal for `txtpropac` is also too long. So is the `row.set("pie_art", ...)` line with the ternary between a null `QVariant` and the piece value. The logic itself is fine.

I'll let the formatter decide the layout instead of hand-wrapping. It probably uses the project's configuration, and matching it exactly is the point. For the `db.exec` calls, the long string literal can't fit after `db.exec(`, so the formatter breaks right after the opening parenthesis and indents the query and the parameter list one level. For the refusal, it breaks after the `=`. For `pie_art`, it moves the ternary to its own line. I won't restructure anything: no extracting the repeated "first row for this `art_ref`" subquery into a helper or a constant, and no splitting the string literals at different points. That would mix a refactor into what should stay a pure layout change, and it would be harder to review.

The edge case is making sure nothing semantic moves. The SQL text has to stay byte-for-byte the same after re-wrapping, including the `ORDER BY rowid LIMIT 1` subquery and the spaces at the literal boundaries. The bound parameters keep their order: `total / double(count)`, `double(count)`, `ref` in one call and `unit->text("ref_art")` in the other. The ternary for `pie_art` keeps its operands. The same formatter pass also touches the stock entry code and its tests. There it joins lines that now fit, like the `purchasePriceValue` refusal and the `peekNextImmatriculations` call, re-wraps the long `row <<` chain, and realigns the `expected[]` table in the tests. All of that should be whitespace only too.

No new test is needed, since behaviour doesn't change. The existing stock entry and unit tests should still pass unchanged, apart from their own whitespace. Running the formatter in check mode over the touched files should report nothing left to change.